The PKCS #12 reading routines need to refuse every damaged structure cleanly. A pkcs8ShroudedKeyBag whose value sequence holds only the algorithm and no encrypted-key element currently makes ExtractPrivateKeyInfo read through a missing node instead of failing, and a hostile or truncated file can reach that. Such a bag, and other bags and ContentInfos that break the expected layout in one place, should fail with a reason and leave no output. There should also be a test that feeds each of these hand-built shapes to the routine that reads it.

In ExtractPrivateKeyInfo, the shrouded key branch checks that the value is a sequence and that its first item has at least one element. It then calls x509::detail::IsUniversal(Item(value, 1), 4, Item(value, 1)->Constructed). When the sequence has a single element, Item(value, 1) is null. The Constructed read happens before IsUniversal gets a chance to reject the null node, so the code dereferences nullptr. VerifyPFX and ContentInfoToSafeContents use the same idiom with ->Constructed, but there a null check (!data or !content) comes first, so those two are lucky rather than correct.

The real fix is a small helper next to IsSequence, IsOctetString, that checks for null first and then asks IsUniversal for tag 4 with the node's own Constructed flag, which accepts both primitive and BER-segmented octets. I plan to use it at all three call sites. One option is to add a null check only at the broken site. That would leave the pattern in place for the next person to copy. With the helper, the missing-element case fails in exactly one place, and VerifyPFX can drop its separate !data test.

While in the builders, I also want AddCopy to keep Source->ToDER() in a local string and clear it with platform::SecureZero after decoding. At the moment the temporary DER of a copied private key is freed without being wiped. The change is small and fits the same review.

For the test, I need hand-built DER. Tlv and Oid already exist in an anonymous namespace in the KDF/PBE test file. I will move them into the shared test helpers, declared beside RandomBytes, so both test files can use them. Tlv writes short lengths, or a two-byte long form with 0x82. Since the KDF test file is being edited anyway, I also want its random salt to have at least one byte when the password is empty, because libcrypto refuses an empty password together with an empty salt.

The new test builds bags that each break the layout in one spot. The list covers: a shrouded bag with no encrypted key, an encrypted key that is not a whole number of blocks, an encrypted key of the right size that is garbage, and an algorithm that is not a sequence. It also covers a key bag holding an INTEGER, an empty value, a value that is not [0]-tagged, a cert bag without octets, and attributes that are not a SET. For each bag, ExtractPrivateKeyInfo must return false and give a non-empty reason. ExtractCertificate and ExtractCRL must also return false, and the output node must stay null. The first case is the one that dereferences a missing node today, so it pins the null-check fix.

A second loop covers ContentInfoToSafeContents. The cases are encrypted data with only a version, encrypted data with no ciphertext, encrypted data with ciphertext that is not block-sized, data whose content is a sequence and not octets, data whose octets hold an INTEGER instead of a sequence, an unsupported enveloped-data type, and data with no content at all. Each must return false with a reason and no output. The DecodeFront result is asserted non-null first, so any failure is traced to the routine under test and not to a typo in the hand-built bytes.